When the terminal runs without its window, nothing tells the user what the serial link is doing. Whether it is connecting, identified, refused for too-old firmware, gone silent, lost or disconnected is only visible through dialogs and panel state, and device acknowledgements are not surfaced at all. Each change of link state should be reported with the COM port name and, while a link exists, the device path it opened. The reports must not repeat while the program keeps retrying a link that stays down. That way a headless run, or a log of it, shows what happened without noise.

Today TerminalCore moves through its link lifecycle without saying so. startSession arms the link timer. connectAndIdentify opens the port and sends the identification request. identificationOutcome enables the buttons and, when the gate is closed, shows the firmware-too-old message. onTimer resets to disconnected when no record arrived during a tick. onPortLost and disconnect clear session state. The view only sees enabled controls, panel writes and message boxes, and that tells a caller with no window nothing. Acknowledgements from the device also have no route to the view.

I want the core to own a single notion of the current link state and hand the view one call on each transition. The call carries the state, the port name and the device path. The port name is the serial device override when it is set, otherwise the dashboard's port name. The device path is taken from the serial layer's open device path at the moment the port opens and we go to connecting. It is sent empty for disconnected, so a stale path never goes with that state. I do the de-duplication in the core rather than in each view because only the core sees the retry loop. Every view would otherwise have to repeat the same filtering. The first report always goes out, and after that only real changes do.

Some edge cases need care. A tick with no record turns the state to silent only when we were identified or refused. A link still connecting with no answer stays connecting, and retries stay quiet. A lost port is not turned into silent by a later tick either. The catch in connectOrGoIdle reports disconnected before rethrowing. exitProgram reports disconnected, which is suppressed when already disconnected. I also add an acknowledged entry that just forwards to the view. The view interface gains showLinkState and showAcknowledgement, so every implementation of it needs a look, probably including test fakes and the windowed dashboard. The header needs the stored state, the shown flag and the device path.

Tests should check several things. startSession reports disconnected exactly once. Repeated failed connects produce no further reports. Connecting carries the opened device path and the override port name when one is set. The gate decides between identified and refused. A silent tick after identification yields silent once. Port loss yields lost. Disconnect and exit report disconnected with an empty device path.